Error messages from the PostgreSQL connection are vague or misleading. Every failed connect says "the server cannot be reached", even when the server answered and refused. Lock time-outs and permission refusals give no hint of the cause, and a role without schema access sees an empty catalog. The messages should say what happened and what the user or administrator can do about it.

Today `Connect` formats every failed connection as "the server cannot be reached" and appends `PQerrorMessage`. That is wrong when the server did answer, for example with bad credentials or an unknown database. I am declaring a static `ConnectFailure(pg_conn*)` that tells the two cases apart. It has to accept a null `conn`, which the old code reported as "out of memory". For lock time-outs, `LockHolder()` asks who holds the lock so the message can say "held by ...". It runs only after a time-out has already failed the statement, so it must never throw and should return empty when the server cannot say. `LockTimeoutSetting()` moves building the `SET lock_timeout` statement into one place. `Refusal(detail, writing)` builds the message for SQLSTATE 42501 from the server's detail and from whether the statement writes data.

Beyond this header, `CheckSchema` needs a USAGE check. Without USAGE on the schema, every read fails as if the catalog held nothing, so opening should fail with a message that tells the administrator what to grant. The read-only reason in `CheckRights` should also name the role and the catalog and give the GRANT to use. `PgFail` probably needs a look so it calls `Refusal` and `LockHolder`. Tests should cover a wrong password versus an unreachable host, a role without USAGE, a write refused with 42501, and a lock time-out, including the case where the holder cannot be found.